An hourglass control record whose form is neither 1 nor 2 is accepted as read. Nothing tells the user the form is not supported, and the elements then get no proper hourglass resistance from it. Such a record should fall back to form 1 when the records are set up, with one clear message per record naming its id and form. The elements must print nothing of their own. A one-point hexahedron moving in an hourglass mode should then be resisted exactly as with form 1.

Today `buildIdMap` only adds a default record when none were read, then maps each id to its record. A record with `type` 3 passes through unchanged. The existing FormValues test shows what `computeHourglassValue` does for a form it does not know: it leaves the output array untouched. So an element using that record probably gets no hourglass coefficient at all, and the user gets no hint why.

I want to fix this once, at set-up, rather than in each element's force routine. Inside `buildIdMap`, every record whose type is not 1 or 2 is set to 1, and one line is printed: "Hourglass control %d: form %d is not available; form 1 is used". That gives exactly one message per record. Doing it in the element kernels would repeat the warning for every element and every cycle, and it would leave the stored record wrong for anything else that reads it. I use printf here, and I still need to check that this is consistent with the project's logging in `core/logErrorPrint.h`. The fix runs before the id map is filled, so the mapped pointers see the corrected type.

The test pins down three things. First, the captured stdout from `buildIdMap` is exactly that one line, and `findHourglassById(4)->type` is now 1. Second, running a reduced-integration cube with nodal velocities set to hourglass base vector 0 for a few cycles prints nothing. Third, the resulting `interForce` is nonzero and equals, as a double, the force from a default `HourglassControl`. The test needs `<cmath>` for `fabs` and the shared solid test model helpers.